The MFC-style raster layer offers no double-buffered drawing context. Callers want to paint into an off-screen buffer that uses the target's logical coordinates. That drawing should land on the target DC only when the buffer goes out of scope, so repaints do not flicker.

The raster tests already cover things like frame rectangles and solid fills on a MemoryCanvas through CDC::FromHandle. Nothing yet gives a CDC-compatible object that draws off-screen and blits back afterwards. Code ported from MFC expects CMemDC to be constructed from a target CDC and a rectangle, with drawing done directly on the buffer object. So the buffer should probably derive from CDC, or at least expose the same FillSolidRect and GetPixel calls. It should also map coordinates so a point like (7,7) on the buffer is the same as (7,7) on the target, even though the backing bitmap starts at the rectangle's origin.

In the destructor, the buffer copies its contents to the target, clipped to the given rectangle. A test needs to pin three things. While the buffer is alive, the target stays untouched at (7,7). After destruction, the fill shows up at (7,7). Pixels outside the fill stay black: (5,5) sits inside the area but was never drawn, and (2,2) lies outside the area entirely. For (5,5) to stay black after a full-rectangle copy, the buffer probably has to start out as a copy of the target's contents under the rectangle rather than an arbitrary fill. That start-up copy is the edge case to get right.